An exported or printed result does not say when that result was taken, and the document window's title does not say either. The title and the first line should name the moment. For today's run, that is when its result was shown. For a run opened from the history, it is when the run was recorded. Without this, saved PDFs cannot be told apart.

Right now `showResult` hands the result context to `ResultRun::DisplayResult` and keeps no time with it. `openStoredRun` builds a `ResultContext` from the window context, run, catalogue and scores only. So `frmSave` has nothing to name a moment with. The stored record already carries `moment`, so the history path can pass it on directly, along with a flag that marks the context as stored. For today's run I stamp `takenAt` from the program's `clock()` right after the result is displayed, not with a raw system call. The clock is the value the test fixture controls, so the tests can pin the title and first line exactly.

The stamp goes after `DisplayResult`, so it records the moment the result appeared. Any document composed before that would lack a time, which is why the test unloads the form first. The `ResultContext` struct and `frmSave` still need the new fields and the title and first-line text. The tests should check the PDF title and its first printed line for both cases under a UK locale, and check that the body text still follows unchanged.